Every list model built on the generic record list model has to be given a lambda that returns the record's `id`, and every call site writes out the same one. It is noise, and it invites a key that drifts from `id`. The models should be built from their roles alone and keyed on `id`.

Also, each refresh compares every row field by field, even when the incoming row is a cheap copy of the row already held. For records such as quotes with nested lines, that is wasted work. Unchanged rows should be recognised cheaply, with no change to which rows are reported as changed.

Today `RecordListModel<T>` stores a `KeyOf` `std::function` that it calls everywhere identity matters. `indexOfId` uses it, the same-order check in refresh uses it, and `applyIncrementally` uses it to build the wanted set, drop rows and find each row's old position. Every constructor call passes a lambda that returns `.id`: the quote browser, the quote detail lines and invoices, and every `make*List` factory. Whether a row changed is decided only by `operator==`, both in the in-place run pass and in the incremental pass, before and after a move.

The key function buys no flexibility, because every record type keys on `id`. So I will drop `KeyOf` and `m_key` and read `.id` directly. That also avoids a type-erased call per row in loops that can run over many rows. The constructor becomes `explicit`, taking the roles and a parent, and every construction site is updated to the shorter form. Other places that construct these models or the aliased list types probably need the same edit, and the build will catch any I miss. Any `T` without an `id` member now fails to compile, which I'd rather have than a silent mismatch.

For change detection I add a private static `same(a, b)` that first asks the storage helper from `records/SameStorage.h` whether the two values share storage. If they do, the rows are the same and `==` is skipped. If they don't, it falls back to `==`. That helper still needs a look to confirm it only answers true when the data really is shared. Then the shortcut can only skip work and never hide a real difference. I route all three comparisons through `same`: the run pass and both checks in `applyIncrementally`. That keeps in-place and incremental refreshes consistent. I considered changing `operator==` on the record types instead, but that would change equality for every other user of those types. Keeping the shortcut inside the model limits it to refresh.

Edge cases stay as before. Rows whose values differ but compare equal are still not reported. Rows that share storage are never reported. The run logic still groups consecutive changed rows into one `dataChanged`. `indexOfId` still returns -1 when nothing matches. In `applyIncrementally` I hold the key by const reference into `next`. That is fine because `next` is not modified in that loop before the key is used.

A test should check the following. Refreshing with a plain copy of the current list emits no `dataChanged`. Changing one field in two adjacent rows emits a single ranged `dataChanged`. Reordering rows produces moves, not resets. Removed ids produce removals, and new ids produce inserts. `indexOfId` finds rows by `id` after each of these.